The file commit takes its save lock by calling the system lock code directly, while every other system call it makes goes through the injected file-system interface. Tests cannot record or fake the lock, and core code depends on platform locking. Locking should go through that interface too.

Right now `lock()` calls `FileLock::acquire` on `mainPath_ + kLockSuffix` with `lockWait` and keeps the result in a `std::optional<FileLock>`. It maps `EWOULDBLOCK` to `kBeingSaved` and handles `EEXIST` separately. Everything else the commit does goes through `fs_`, so this one call is the outlier. I'll add `lockFile` to `FileSystemCalls` with the same path, wait and error out-parameter. `FileLock` then moves to the platform folder, and `SystemFileCalls` wraps it.

I won't return a `FileLock` by value, because that pulls the platform type into the interface header and into core. Instead the call returns a `unique_ptr` to a small `HeldLock` base with a virtual destructor. It means nothing except "held until destroyed". On failure it returns null and passes the error number through unchanged, so the existing `EWOULDBLOCK`/`EEXIST` checks keep working. The lock's lifetime still follows `lock_`.

Test fakes of `FileSystemCalls` probably need a `lockFile` of their own, and the FileCommit test's include moves to `platform/FileLock.h`. A test should pin three things: the lock is taken before any temporary is written, a busy lock gives the "being saved" failure, and the lock is released when the commit ends.